Writing numbers as text is slow. Every value passes through printf's long-double formatting, even though almost every output is an ordinary double; only the averages actually carry extended precision. Doubles should format much faster, and their text must stay exactly as it is today, digit for digit.

Today floatToText runs every value through snprintf with "%.14Le". From that it takes only the fifteen significant digits and the exponent, because the decimal point printf writes depends on the process locale. Long-double printf is costly, and it is spent even on values that are plain doubles, which is most of what we print. std::to_chars on a double with scientific format and precision 14 gives the same digits. It is exact, it ignores the locale, and it is much quicker. My approach is to narrow x to double, and if widening it back compares equal to x, format the double with to_chars. Otherwise I keep the snprintf path. The round-trip check is what prevents an extended value from losing digits.

The cases to watch are exact ties at the sixteenth digit, where to_chars has to round to even the way printf does, plus subnormals, the largest double, and negative values. I reserve one byte of the buffer so to_chars leaves room for the terminating null, which I write myself. The existing digit and exponent parsing should then handle the result unchanged. The test compares floatToText against printf's "%.15LG" (exponent normalised) for those ties, random bit patterns, random magnitudes spread across the decades from 1e-6 to 1e17, swept fields and lattice magnetisations.